Reading a big result set spends a noticeable share of each row's time on the per-row look at the statement's deadline and stop request. Rows arrive every few microseconds, so this overhead should shrink, while a timeout or cancel still takes effect promptly.

Today stream_rows calls bound.check() on every DataRow ('D') message before it looks at the row limit. That check reads the clock, and against rows that take only a few microseconds to copy out of the read buffer it costs a few percent of each row. A cheaper clock or caching the time is the other route, but it still pays for a check per row. Checking every so many rows keeps the same checks at a fraction of the cost. I'll key it off `kept`, which already counts rows, and check when kept is a multiple of a fixed stride of 64. Because kept starts at zero, the first row is still checked.

The cost is that a deadline or a stop can be noticed up to one stride of rows late. At microseconds a row that delay is small. The per-message call to stream.next(bound) is untouched, so waiting on the socket is still bounded.

A test should show that an expired deadline or a stop request still ends a long stream. It should also show that the row limit, and the cancellation that follows it, behave as before.